The store context and journal state still call the folder holding the journal's files `program_dir`. This is misleading because that folder holds the password file, the settings file, the redo record and the month files. It is the journal's folder, which the caller passes in as a journal directory, and it need not be where the program lives. Anyone reading the power-loss and recovery tests, the settings functions or the startup code is pushed towards the wrong picture of where things are stored. The field and every parameter naming this folder should say "journal directory" consistently, with no change in behaviour.

Today `StoreContext` and `JournalState` carry a `program_dir` member. Every store function that touches files takes it as a parameter: `LoadSettings`, `StoreSettings`, `ReadPasswordFile`, `WritePasswordFile`, `RecoverStore` and `PasswordChangeInProgress`. Yet `OpenJournal` receives the value as `journal_dir` and only then assigns it to `journal.program_dir`. So the code already knows what the folder really is. The old name survives only on the fields, parameters and comments.

I want a straight rename to `journal_dir` and nothing else. An alternative would be to add a separate journal folder and keep `program_dir` for something else. I reject it, because no code here needs a program folder: help and manual paths already live on `manual_and_help`. Keeping two names for one path would only invite them to drift apart.

Because the rename reaches public struct members and header declarations, every user has to change with it. That means the app's open and finish code, the settings header comment, the unit fixtures (`WindowsTest`, `JournalAppTest`, `ListCommandsTest`, `ToolCommandsTest`), the seeding helpers, the benchmark, and the power-loss tests in this file. In those tests, the scenario's `check` lambda names its string parameter `program_dir`. That parameter is just a local name, but I rename it too, so nothing in these tests still suggests a program folder. There is also the standalone seeding `main`, which sets `context.program_dir`; any use of the member left unchanged will fail to build, so the compiler is a reliable checklist for those. A project-wide search for `program_dir` is still needed to catch any remaining parameter names and comments.

No behaviour changes, so no new test is needed. The existing tests must pass as they are. In particular, the password-file power-loss scenario must still find either the old or the new password. The recovery scenarios must still find the redo record and the temporary month file in the same folder.